The APNG dispose-to-background test compares each optimised output's size against a reference to its input taken from the same vector that keeps growing. When that vector reallocates, the reference dangles. The test should compare against its input reliably, not by luck of memory layout.

Right now the loop binds `input` as a reference to `files[0]` or `files[1]`, calls `optimise(input, r.switches)`, and pushes the result onto `files`. The push_back can reallocate the vector's storage, and `EXPECT_LT(files.back().size(), input.size())` then reads through a reference into the freed buffer. This is undefined behaviour. It can pass or fail depending on the allocator, so the size check does not prove anything. The grey and rgb inputs need storage that `files` growing cannot move.

I will build the two animations once into const locals `grey` and `rgb`, seed `files` with copies of them, and pick the reference from the locals by `colour_type`. Calling `files.reserve` up front would also work, but it silently breaks if someone adds a push elsewhere. Copying `input` by value on every row adds needless copies. The composer still gets the inputs first, then the outputs in row order, so that part stays unchanged. Running the test under a sanitiser should now show no invalid reads.